The comment above the heap-growth check in the fifty-scans format test says one instance holds about 17 MB because of its waveform ring. That is no longer true: an instance without a window has no ring. The comment should state what the 2 MB threshold really guards against, so readers trust the assertion.

The test scans fifty instances of each format. It pumps the dispatch loop for 50 ms, measures heap growth, and expects it to stay below 2 * 1024 * 1024 bytes. The comment justifies that bound by saying one instance holds far more than this because of a waveform ring of about 17 MB. That reasoning is stale. Without a window, an instance has no waveform ring, and a prepared instance holds only about 1.7 MB. So one leftover instance no longer clearly exceeds 2 MB. What still shows up over fifty scans is several instances left behind or a steady leak per instance.

I'm only rewording the comment to match that. I'm leaving the 2 MB bound as it is. The sibling host-scan test uses a 1 MB bound, so there a single leftover prepared instance does show. I'm giving its comment the same correction. No behaviour changes, so no new test is needed.